The slip preview opened from the main slip window's toolbar (SpeedButton30) cannot page or print. Its buttons have nothing on the main window to talk to. Paging to the next page should work. Pressing 印刷 in the preview should send the slip to the printer through the main window again, the same way the print command does. It should not ask a second time about switching to form No. 2.

Today wirePrinting only sets PRINT24 and PP_PRINT24. Nothing registers the main window as the preview's ROOT sender, and showPreview is never given a body that opens the preview on preview::ROOT with CALL_MYDOC_PATH(). So the preview window has no page store, no current page or zoom, and no print routine to call back into. I will give showPreview that body. I will also fill a PreviewSender with pointers to PP1 and to new PREV_PAGE (starting at 1) and PREV_ZOOM (0.75) members, plus getters for FUUTOU_PREV. Then I register it under ROOT, and the destructor unregisters it so the registry never keeps a dead window. The sender's print hands preview::RootPrint the receipt and envelope routines and a slip routine.

The slip routine reuses runSlipLayout with a new run kind, rather than calling SpeedButton6Click. Preview already asked about form No. 2 and may have set NIGOU, so asking again would be wrong. That is why that mode skips only the overflow question.

The test sets PRN_S index 2 with NOUHIN and SEIKYUU checked, so the preview has two pages. It should pin "1 / 2", then "2 / 2" after next page. After 印刷, PREV_SENDER.ixi should read "ROOT", with one printer job of two pages.